Every network comparison today adds another line to ReseauComparaison.csv and keeps the lines from earlier commands. Stale results from previous runs pile up and mix with the current one. The file should hold only the header and the result of the latest comparison, like the per-node and per-pair files.

CompareReseau now reads the existing ReseauComparaison.csv through LitFichierTexte and converts each line with VersUtf8. It writes the header only when the file is empty, appends the new indicator line, and rewrites everything. So the file grows with each command. It also keeps rows from earlier runs whose base or variant may no longer match the current states. I want CompareReseau to write the header and the single indicator line straight through EcrivainTexte, the same way the other comparison outputs start fresh. This drops the read-back and the encoding conversion entirely, and the message to Ihm stays unchanged.

The header comment at the top of this file still says that each command adds a line, so it has to say only what the file holds now. A test should run two different network comparisons in a row and check that the file then has exactly two lines: the header and the second command's indicator. Empty optional values should still show up as empty fields.